On a screen with a pixel ratio other than 1 (2, or fractional ones like 1.25 or 1.5), anything painted through the offscreen buffer (CMemDC) comes out wrong. It is scaled twice and lands in the wrong place, or it loses sharpness. It also ignores the target painter's render hints, so pictures and text are scaled or antialiased differently than when drawn directly. Buffered painting should give the same pixels as painting straight onto the target at every pixel ratio, with or without a world scale and with or without copying the background. The graph and output page should still stay within their frame-time goals at ratio 2.

Today the constructor takes the target's combinedTransform and maps the paint rectangle through it. As the copy code already relies on, that mapping includes the device's pixel ratio, so m_surfaceRect is already in device pixels. The code then multiplies that size by devicePixelRatioF again and gives the pixmap the ratio as well, so the painter on the surface scales a second time on top of a mapping that already scales. A read-back background, which covers m_surfaceRect in device pixels, is also tagged with the ratio, so it disagrees with a fresh surface. At the copy, resetTransform still leaves the device's ratio in place, so drawing at m_surfaceRect.topLeft() puts the buffer at that point times the ratio. At a ratio of 1 all of this cancels out, which is why it went unnoticed.

I will keep the surface as plain pixels while it is drawn on: ratio 1, sized m_surfaceRect, either from the read-back or as a new pixmap filled with transparent or the target's background colour. The full mapping, minus the surface's offset, is its transform. Only in CopyToTarget, once the transform is reset, do I read what is left of the target's combinedTransform. That is the pure device ratio, so m11 is the ratio. I give that ratio to the pixmap and draw it at the inverse-mapped top-left. It then lands one-to-one on device pixels. This also covers fractional ratios, where the aligned device rect maps back to a fractional logical point. Using devicePixelRatioF at construction, as now, would fight the mapping instead.

Render hints are the other gap. A fresh painter has its own defaults, so I clear them and copy the target's hints. SmoothPixmapTransform and TextAntialiasing then match direct drawing. Font, pen and brush stay fresh, as before.

Tests should compare buffered against direct drawing with hairlines and half-pixel fills. They should cover ratios 1, 1.25, 1.5, 1.75, 2 and 3, with and without a world scale, and with and without copyBackground, using a marked pixel so a misplaced read-back shows. They should also check that renderHints equal the target's. The benchmarks should gain a ratio argument so the doubled pixel count is measured. Other painting paths, such as static bitmaps, probably need the same ratio-aware handling.